Building with warnings enabled still produces noise. Among it, the helper that runs after a second pass's report row is stored takes a ticket text it never uses, and its header comment overstates what it does. Clean this up so real warnings stand out.

Tras_Reporte_Segunda takes a const QString &ticket, and both callers pass one: saveReporte passes its ticket, and Resolver_Segunda_Incierta passes texto. The body works from Captura.tab and never reads the parameter, so the compiler flags it as unused. The header comment also says the function goes on to the product detail, the ticket and a clear tab. In Resolver_Segunda_Incierta, though, Terminar_Segunda(texto, propia->balanza) is called right after it and receives the ticket. I could silence the warning with Q_UNUSED, but that keeps a misleading signature. Dropping the parameter is more honest and makes clear that the ticket belongs to Terminar_Segunda.

The parameter is only ignored, so nothing changes at runtime. Both call sites and the declaration must change together. The comment should say that only the intermediate weighing and a new vehicle combination happen here, before Terminar_Segunda. The same cleanup fixes other warnings in the tests and the schema reader. The existing second-pass tests should still pass without changes.